Working out where the directory and recorder windows dock beside the player is done twice. The player logic and the directory tray logic each carry their own twips-based copy of the directory-under-player position. I want one shared place that both windows use, so the two copies can't drift apart.

Right now the player logic holds DirectoryDockPosition and RecorderDockPosition. Each converts the player rectangle to twips, applies the designed offset (100 twips of overlap under the bottom edge, or 310 for the recorder), and converts back to pixels. The tray module has its own DockPosition that does the same directory arithmetic under a different name. Both results already feed core::PlaceDocked, so the natural home is the Docking module, next to PlaceDocked and DockSide. I won't just point the tray at the player's version, because that would make the tray depend on player logic for something that isn't player-specific.

I'll move both functions into Docking, in the core namespace, and have Docking include the Twips header. I'll delete the duplicate from the tray and drop the now-unused Twips, QPoint and QRect includes from the player and tray files. Every caller needs a core:: prefix: PlayerDock, frmTray::DockUnderPlayer and the tests. The existing unit expectations must keep passing: (40,413) for the directory, and (319,100) for the recorder at width 300. That shows the arithmetic is unchanged after the move.